Some encrypted PDFs encrypt only their embedded files. Strings and streams use the Identity filter, and the attachment filter's AuthEvent is EFOpen, so the password is needed to open an attachment but not the document itself. pdftotext opens such files without a password and reads their text. Our engine asks for one instead, both when loading the document and in the fast file reader. These files should open and read with an empty password. Files that also encrypt strings or streams must still ask for it.

The standard encryption reader resolves the cipher for each of the string, stream and embedded-file filters by name. That work is done by a method on TEncryptReader, which looks the name up in the CF dictionary and reads CFM and Length. Once the cipher is known, the lookup is thrown away. The filter's other entries, AuthEvent among them, are never read, so nothing records that the password is only for attachments. I think the open paths then treat any recognised dictionary as needing the password, which is why these files fail with 404. That still needs a look.

I'll move the CF lookup into its own small method, Filter(name), which returns the crypt filter dictionary or null. The cipher method then uses it, and the dictionary reader can use it too. After the three methods are stored, if strings and streams are both PDFCryptNone and embedded files are not, I look up the embedded-file filter. That is EFF, or the stream filter name when EFF is absent, which I believe follows the default. If its AuthEvent is EFOpen, I set a new AttachmentsOnly flag on TPDFStandardEncryptValues. I only record the fact here. Deciding to skip the password belongs to the loaders, and both the document open and the fast file reader have to consult the flag.

Edge cases: an AuthEvent of DocOpen or a missing one leaves the flag false. So does any string or stream method other than PDFCryptNone. A test should craft a file with EFF /Att and only AuthEvent EFOpen, and check that it opens and reads like pdftotext with both "" and "user". A second file, whose streams are also encrypted, should still fail with 404 on an empty password and open with "user".